In the kana drill, if I click "メニューに戻る" in the middle of a run and then start a lesson again, the drill window still shows leftovers of the abandoned run, such as the half-typed kana row and the old counter, instead of a fresh start. Each new start should look clean, and a test should guard that.

In KanaDrillWindow::startLesson, shown_ is reset to a default view with sampleVisible set to false, and render() only touches a widget when its view member differs from shown_. A freshly started view whose cells or counter are empty therefore equals that default, so lbl_kana and Label_counter are never redrawn and keep the text from the abandoned run. Tuning the default to every field's starting value would only move the problem around. I'll make shown_ hold "nothing drawn yet": startLesson resets it, and a small changed() helper in render() treats every member as changed while shown_ is empty. That way every widget is redrawn after any restart.

The test extends tabLeavesNoRunningLesson, which already ends in the middle of a run. It clicks Button_go_menu, waits for the window to hide, calls course.startLesson(0), and checks three things: lbl_sample is visible, lbl_kana is hidden, and Label_counter's text is empty. Label_counter has no object name yet, so it needs one before findChild can find it.